The two preview tests that check TIFF previews fall back to the current folder take snapshots of the process's real working directory. Since ctest runs tests in parallel, other tests' files show up there and the snapshots differ. Each such test should watch a current folder that belongs to it alone.

Right now ATooLongTemporaryFolderPathFailsTiffPreviewsCleanly and WithoutATemporaryFolderTiffPreviewsUseTheCurrentFolder call listFolder on fs::current_path() before and after makePreloadTexture. They compare the two listings to see whether the preview code left anything behind. That working directory is probably shared with every other test binary ctest runs at the same time, so unrelated files can appear or vanish between the two listings, and the tests fail at random. The fix is to change the process working directory to a folder under the test's own area, at("current"), for the test's duration, and put it back afterwards. I'll add a small RAII class next to TemporaryFolderOverride in the test_images helpers. It records fs::current_path(), creates the folder, switches into it, and restores the old path in the destructor.

The destructor uses the error_code overload, so it never throws during unwinding. Copying is deleted so the restore cannot run twice. The tests create the switch before they take their snapshot. I'm assuming at() returns absolute paths, which the tests probably need anyway, because a relative path would resolve differently once the switch is in place; that still needs checking. The working directory is process-wide, which is fine as long as tests within a binary run one after another.